The FieldRec class is awkward to test and to read. Unit tests cannot reach its socket server or the GPS, sonic and methane record-window sizes. They also cannot make it write a merged DATA line or set the record time without going around it to the data lines. Its names mislead too: a bool called `sonic_` holds the sonic mode flag while the serial device has a longer name, and a separate baud constant sits in the class. I want FieldRec to expose these through its own interface, with clearer names, and with no change in how it behaves.

Today FieldRec wires together the PPS device, the sonic serial device, the USB button, the socket server and a DataLines object that builds the data lines. Tests reach `Document()`, `Protocol()`, `Lines()` and the pulse state. They cannot reach the server, and they cannot ask FieldRec for the record windows. The only place those sizes appear in this header is a comment on member 21 ("10 GPS, 32 sonic, 10 methane"). To drive merging, a test would have to get at DataLines directly, but `Lines()` only returns a const reference.

The cause is that the data lines live in DataLines, and FieldRec has no matching surface. I could add a non-const `Lines()` accessor, but that hands tests the whole merge state. I prefer narrow pass-throughs on FieldRec: `WriteMergedRecord()` and `SetRecordTime(int32_t)`, each forwarding to `lines_`. I also add a `Server()` accessor beside `Protocol()`. For the windows I re-export `DataLines::kGPSWindow`, `kSonicWindow` and `kCH4Window` as FieldRec constants rather than repeating numbers. That way the two classes cannot drift apart, and the comment on member 21 can point back to member 14 instead of quoting sizes. Because `int32_t` and `DataRecord` now appear in the header's signatures, I include `<cstdint>` and `datarecord.h` directly instead of relying on what other headers happen to pull in.

Next are the names. `sonic_` as a bool next to `sonic_device_` reads backwards, so the flag becomes `sonic_mode_`, with a note that in this mode merged lines follow the methane record's time alone. The device takes the shorter name `sonic_`. I drop `kSonicBaud` and give the constructor the rate 57600 directly for both the device and `sonic_baud_`. The value stays 57600, so behaviour does not change. In the `FieldRecPaths` struct I group the device paths (sonic port, PPS, button) after `data_dir`, ahead of the interface and port. The default values stay the same. Any caller that aggregate-initialises `FieldRecPaths` by position would break, so I still need to check for that, although named-member assignment is probably what callers use.

The four header writers are inline const functions that print the `datalines` constants. I turn them into out-of-line, non-const declarations, and the source file now includes `datalines.h` itself. The likely reason is that the header output will soon depend on state, such as the column formatter DataLines is gaining. Until then they must print exactly what they print now.

Every use of the renamed members has to change: the initialiser list, the `SetListener` calls in the constructor and destructor, and probably the sonic baud handling in `ApplyChanges`. The out-of-line definitions of `GotGPSRecord`, `GotPPS`, `GotSonicRecord`, `GotCH4Record`, the `DataLines::Output` overrides and the header writers must be present in the source file after the move, or the link will fail; that still needs a look. The datalines free functions are also being renamed (from `MakeDataLine` to `MergedLine` and so on), so any caller in this code must follow.

A test should pin down that FieldRec's three window constants equal DataLines' constants. It should check that `WriteMergedRecord()` after `SetRecordTime()` emits the same merged line as calling DataLines directly. Each header writer's output should still equal its `datalines` constant. Finally, `Server()` should return the server the protocol listens on.